In a shallow repository, or one with an info/grafts file, the history window does not list commits with the parents git itself uses, so it can disagree with git log. It should list history in git's order using those parents, and the snapshot should reload when the grafts file changes.

Today graph_disabled treats a shallow repository as having no usable graph, and the window then comes from libgit2's own walk. That walk reads parents from the commit objects, so it probably reaches for parents cut off by the shallow file. Grafts are ignored entirely, and history_key only reads shallow, so a change to grafts does not invalidate the cached history. I want a second entry point next to graph_window that walks without a graph and takes parents from ParentOverrides wherever it names a commit. I will reuse Walk rather than write another walker, so the ordering logic stays shared. That means Walk holds its graph as a nullable pointer, and node_for_id and peel_tip skip the graph lookup when it is null.

Where overrides exist, git sets the graph aside, so window_commits should do the same even if a graph file is present. The cost then grows with the repository, as it does in git. Edge cases include a shallow boundary commit that ends up with no parents, a graft that adds or removes parents, and tags among the tips. Tests should check that adding a grafts file invalidates the reload, and that the window order in shallow and grafted repositories matches git.